The GUI classes still carry names that describe nothing: the frame window is MDIForm1, the channel grid is frmCHEdit, the options window is frmOptions, and the splash, about box, read dialog and progress bar use similar prefixes. Anyone reading or writing code, tests included, has to remember what each one is. The classes and their headers should carry plain descriptive names across the project, and the main-window tests should build and pass under those names. The window object names that tests look up at run time, such as "frmCHEdit" and the action keys, must stay as they are.

The main-window tests include codeplug/gui/frmCHEdit.h and codeplug/gui/frmOptions.h. They find the channel window with findChild<frmCHEdit*>("frmCHEdit"), compare the viewport height against frmCHEdit::VisibleRows times the row height, and hold the result of frame->channelWindow() as a frmCHEdit* or a QPointer<frmCHEdit>. The frame header is being renamed to MainWindow, and the same rename turns frmCHEdit into ChannelWindow, frmOptions into OptionsWindow and frmSplash into SplashScreen. It also moves the headers to ChannelWindow.h and OptionsWindow.h. After that, this test file no longer compiles until it follows.

In this file the work is just renaming: swap the two includes and every mention of the type. I keep the object name string "frmCHEdit" in the findChild call. The class name changes, but the object name the window gives itself is a separate thing, and it probably still reads "frmCHEdit". Action keys like "MDIEditCH", "MDIEditOPT" and "MDIFileExit" are object names too, so they stay. Changing those strings would mean changing the windows and the toolbar key lookup, which is a different job. VisibleRows moves with the class as ChannelWindow::VisibleRows, and I assume its value does not change.

Other places have to change as well. The read-dialog tests need ReadDialog and SegmentedProgressBar, and MainWindow's source file needs the new includes and connect targets. I still need to check the frame fixture and the build lists. Any other test that names the old types or includes the old headers would break the build, so I will search the whole tree for the old names.

The tests should assert the same behaviour as before. The channel window opens titled "Channel Information", and its grid shows exactly VisibleRows rows. A closed window hides and keeps its data. Exit closes everything without asking. If these pass unchanged under the new names, the rename did not change behaviour. Finding the window under its old object name also confirms that the object names survived the rename.